The program always runs in English: the choosers, their dialogs and messages ignore the user's language. A language setting is wanted, defaulting to the system's language when that is Russian or Ukrainian. The advanced filter form's number fields must also report out-of-range numbers in that language.

In the advanced filter form's constructor, findChildren<TQzCustomNumberEdit*>() is meant to find the number fields. The form installs itself as their event filter and connects editingFinished so the selection's held choice is released. But the comment elsewhere says the toolkit's own cast does not know the number fields' class. So this lookup is probably unreliable, and the fields it relies on may be missed. Now that the program preference carries a language, each field must also get SetLanguage(FPanel.Language()). Then a number beyond a field's limits is reported in the chooser's language instead of always English.

I will walk findChildren<QLineEdit*>() and dynamic_cast each entry to TQzCustomNumberEdit, skipping plain line edits. This mirrors what TMainForm::ApplyLanguage does for panels, fields and unit combos. The language comes from the panel, so the form follows whatever the main form set. A test should check that each number field in the form receives the panel's language. It should also check that it still has the filter and editingFinished hookups.